Several site adapters each define their own 20-second request timeout and their own "Accept-Encoding: gzip, deflate" header line. The QQ helper module also carries a generic text-fetching helper that is not QQ-specific. These shared request basics should live in one place, so the adapters cannot drift apart and the QQ helpers stay focused on QQ.

Right now the Tencent Weibo adapter builds its options in TweiboOptions with a local kTimeoutMs of 20000. It writes the Accept-Encoding line inline, ahead of the proxy.html Referer. The QQ group adapter repeats the same 20000 constant and keeps its own kGzipLine. FetchText sits in qq_common even though it only wraps HttpRequest and DecodeResponseText, so qq_common pulls in the HTTP headers just for it. I want one shared site-request header that owns the timeout, the compressed-encoding line and FetchText. Each adapter then includes that header and uses the shared names. I'm choosing this over hoisting the constants into qq_common, because they are not QQ-specific and other adapters probably want them too.

The header text must stay byte-identical, with the CRLF after the encoding line and the Referer following directly. Otherwise requests change silently. Every other caller of FetchText and of the old constants still needs a look, so each one picks up the new include. A test should pin the exact header string and the 20000 ms timeout that TweiboOptions produces.